A termination signal does not reliably end the program. Today it closes only the one active modal widget. If start-up then asks another question, such as a missing folder or a port that will not open, the program stays up waiting for an answer. A close request during a transfer does not go through the transfer's stop path. The process also always exits with 0, so a script that starts an unattended send or receive cannot tell whether it completed. One close request should end the run whatever is on screen, and the exit code should report how the unattended transfer went.

Right now main installs a termination handler that sets closeRequested, closes QApplication::activeModalWidget() if there is one, and closes the form if it exists. After that it runs app.exec() and returns 0 without exception. Closing a single modal does not cover the next box start-up opens, because that box appears after the signal has already been handled. Nothing ties the process exit to the window's real close either. So when a close happens inside a box or inside a transfer's wait loop, the exit comes from wherever exec happens to unwind. The exit status is always 0 regardless.

I could loop over activeModalWidget forever, but that still misses boxes opened later. Instead I'll route all boxes through one QtDialogs instance that is created in main and passed to TForm1. Its dismissAll() closes the box on screen and answers every later box at once, the way that box's close button would. I still close any other modal widgets, with a bounded loop of 8 so a widget that refuses to close cannot hang it. setOwner has to happen after the form exists.

The form then emits closed() once its close is granted. During a transfer, closeEvent ignores the request, asks the transfer to stop, and closes when transferEnded() fires. main connects closed() to QCoreApplication::exit(form.exitCode()) and returns app.exec(). The early closeRequested path stays in place through a queued close.

Tests should cover several cases. A signal while a box is up must still exit when a second box follows. A close during a transfer must go through the stop path before the window closes. An unattended transfer that never ended must count as stopped in the exit code.